The server layer's per-connection step hook takes a news bitmask it has no use for. The HTTP layer now reads requests straight from the connection's input and no longer keeps bytes behind a request, so nothing needs the news that the transceiver just took. The base class also defines a do-nothing step out of line in its source file. Its comments about signals and about the end of input are wordier than what the code does. The interface should be trimmed to what layers actually use, and the comments made to say plainly what happens.

Today, `_serveConnection` on `KrTransceiverServer` takes the connection, a `uint32_t news` and `onWorker`. The transceiver's `_serve` passes along the news it has just handled in `_take`. The base version, defined in the source file, just returns `Served::kDone`. The HTTP layer overrides it. Its header says it no longer keeps a trailing-bytes buffer between requests, and its reader works from the input only. So the step does its work whether or not new bytes arrived, and the news parameter is dead weight. It is also the only reason this header includes `<cstdint>`.

I mean to drop the parameter, not give it a default or ignore it in place. Keeping it would suggest that layers should branch on it, when the transceiver already acts on news before the step runs. I'll make the default body inline in the header and remove its out-of-line definition. I'll leave `onWorker` unnamed in the default, so it raises no unused-parameter warning. I'll also move the `Served` enum's comment so it explains kHandedOff and kCannotServe where the enum is declared. The `_bufferSignaled` comment should just say it runs on the message thread for kind-8 messages.

The HTTP override's declaration and the call site in `_serve` have to change in step with this. Any other layer that overrides the step also needs a look, since an override with the old signature would no longer be an override. Keeping `override` on it turns that into a compile error rather than a silent mismatch. A test should pin down that a pipelined pair of requests arriving in one read still gets both answers, and that a request handed to a worker still returns `kHandedOff` and keeps the turn.